The chooser return-value test also carries a case that types a new, not-yet-existing file name for saving. That is key-entry behaviour, not what a chooser returns when something is taken or it is cancelled. The table should cover only that, with typed, completed and pasted names tested with the key press cases.

The table in TheChoosersReturnWhatWasTakenOrNullWhenCancelled pairs a chooser function, a start path, what is typed and what is expected back. Most rows check that a taken file or directory comes back, or that Cancel gives null. The "a new name for saving" row is different. It starts at an existing a.kvn, types new.kvn, and expects that path back. That measures how a typed name becomes the result, which is text entry. It overlaps with what the key press cases are meant to cover, so a failure there would show up under the wrong heading.

I'll drop that row rather than rename or reshape it. Above the first row I'll leave a short comment saying that typed, completed and pasted names belong to the key press cases, so no one adds them back here. The remaining rows still cover an existing file, Cancel with the start file offered, a missing start directory and a directory pick. I still need to confirm that the key press tests really include typing a new name for saving. If they don't, I'll add that case there so the coverage isn't simply lost.